Several things in the sample world contradict each other or let a new player down, and the world tests do not catch any of them. The introduction speaks of rain, but a new game starts under a clear sky. Hobb's talk of the cellar no longer matches the cellar itself. The cellar's hostile monsters stand close enough to join one fight and overwhelm a fresh character. Signs on walls are drawn but say nothing when used. I want the sample world's play tests to hold the world to what it tells the player, so these slips cannot return unnoticed.

The play tests load the sample world map by map and check what a player meets. Today they check several things. Every person and monster is placed. Tables, piers, milestones and signposts (centre type class 19) show a text or run a script. The cellar's locked door shuts off a room. No written text repeats a sentence. The cyclops is named where it lies. Town portals land in town. None of them looks at wall signs, at whether Hobb's hint fits the cellar, at how far apart the cellar's attackers stand, or at the weather the introduction describes. The world data is being reworked in those places, so each needs a test that says what must hold.

For wall signs, the map builder now takes a second layer of side types ("side2", "sides2"). These are drawn beside the first layer and carry no object. A sign (side type number 18) reacts to nothing by itself. So the rule is that wherever an 18 shows up in either layer of a side, the first layer of that side must be a wall decoration (type 9), and its side object id must resolve to an object with a non-empty targetText. In the existing loop over cells in "what stands to be used", I walk all four sides of each cell that belongs to the map being visited. I check BlockArea against the map so that a neighbouring block is not counted twice. I also count signs and require at least one, so the test cannot pass on an empty world.

For the cellar talk, I collect Hobb's topics, take the "Cellar" entry, lower-case it, and require the words store room, locked, trapped, old chest and west wall. Then I check that the cellar agrees. There must be a door of class 20 or 22 with lock bits set in packed bits 6 to 9, and trap bits set in bits 10 to 13. Its targetText names the key. The chest base_obj_chest stands at cellX 0, which is the west wall. The chest's container must hold an item whose type name equals that key. This ties the words to the data, rather than only pinning the sentence as the town test already does.

For the monsters, I take every cellar monster whose flags include the attacks-on-sight bit (4). I require at least three of them: two skeletons and the cyclops, so an emptied map fails. Every pair must stand more than seven cells apart by Chebyshev distance, which is how far a fight reaches. Moving a skeleton shifts other tests. The script context test's skeleton cell moves from y 8 to 9, and the cellar screenshots move their viewpoints. Those need updating alongside this, and the goldens probably need regenerating.

For the sky, I boot a real new game through GameHarness with newGame set, and wait for idle. I assert that rain intensity and weather value are both 0. Then I gather every page text of bres_intro, plus every string in the script each page names, and require that none mentions rain, storm, thunder or snow. I check the scripts' strings as well as the page texts because the scrolling text comes from there. The scene test's expected line changes to "off the road" to match.

The new code needs algorithm and cstdlib for max and abs, SScriptTable.h for the script lookup, and SItem.h for the chest's items. The file's opening comment should also list the new promises.